The control box's Command, SetADState, SetControlMode and SetProtect take bare integers. Callers pass magic numbers like Command(5) or SetADState(2), or keep their own private partial enums. The meaning of each value should be named once, in one shared place, so call sites read clearly and stay consistent.

Today TCtrlBox::Command switches on raw 0–6, and each value maps to a byte: stop, the model's run byte, keep, manual up and down, motor up and down. SetADState indexes a three-entry table for relative, absolute and off. SetControlMode indexes five bytes. SetProtect treats 0 as on and 1 as off. The connection code keeps an anonymous-namespace TControlMode and TStreaming, and the run sequence keeps its own TStreaming and a two-value TBoxCommand. The form code passes literals. These copies cover only the values each file needed, and they can drift apart. I'll define complete unscoped int enums beside TCtrlBox in its header: TBoxCommand, TADState, TControlMode and TProtectState.

I'll keep the enums unscoped with an int base so the existing int signatures and the table indexing keep working without casts. The bounds checks become adRelative..adOff and cmAutomatic..cmHostLeaving, which are the same ranges as before. The local enums have to go, or their names will clash with the header's (cmAutomatic, bcStop and so on). Every literal call site moves to the names, including MissedPoll and DemoCommand. Behaviour stays the same. A test can check that each enumerator sends the same byte as the literal it replaces.